When the far end of a serial line hangs up, two things go wrong. First, a program that closes the port inside its lost() handler and immediately reopens it on another device (for example, after pointing ZOL_COM5 at a new path) can have the fresh connection torn down by errors left over from the old one. Instead, it should get exactly one lost() and a working line that reads and writes. Second, when more data is rescued at hang-up than one readAll hands over, the rest is never announced. Comm should keep being emitted until everything has been read.

The port already handles a plain hang-up: farEndHangingUp checks that lost() fires once and that the tail still comes out of readAll. That path probably assumes nothing happens to the port between noticing the hang-up and finishing its own cleanup. If the user's lost() slot calls close() and open() on the same object, whatever still runs afterwards may act on the new handle. That could be further error handling, a second lost(), or a teardown left over from the dead descriptor. I need a way to tell, after the signal returns, whether the port was reopened meanwhile, and to drop any old-handle work if so. Deferring lost() through a queued call is tempting, but then the rescued tail and the reopen could interleave unpredictably. Keeping the emission direct and checking for a reopen afterwards is simpler to reason about.

The second issue is a hand-over limit. readAll gives back at most 32767 bytes, as readAllHandsOverAtMost32767 shows. After a hang-up there is no more device activity to trigger another comm. So if the rescued buffer is larger, a consumer that reads only when told gets stuck partway. After each read, while bytes remain and the line is gone, comm should be announced again, probably queued, so the consumer's slot is not re-entered.

The test covers both parts. In the reopen part, it points the port at a new pty from inside lost(). It then waits long enough to catch a stray second lost(), and exchanges data in both directions to prove the new line really works. In the buffer part, it fills 40000 bytes with signals blocked, collects through comm only, closes the master, and expects the complete pattern to arrive.